A test of the PC's side cannot include the device simulator's header next to its own frame definitions. The simulator header pulls in the boot loader and pseudo-terminal headers, and the line struct's generic name clashes with the test's types. The simulator should be usable from such a test without clashing.

Today the header declaring TLineAssembler defines the assembled request as a struct named TLine. That name is generic and likely to collide with a test's own frame or line types. The DeviceSimulator header makes things worse. It includes BootLoader.h and PseudoTerminal.h directly and holds TPseudoTerminal and TBootLoader by value, so every includer sees all of those definitions. I am renaming the struct to TRequestLine, which says what it carries: a request line with its text, its length including the CR, the overlong flag and its start time. The fields and the assembler's logic stay the same.

In DeviceSimulator.h I forward-declare TPseudoTerminal, TBootLoader and TRequestLine and hold the first two through unique_ptr. The includes move to the .cpp. The inline PortPath and RequestStop move out of line as well, since the header can no longer call through an incomplete type. There is a subtle case with the destructor. It is already defined in the .cpp, which matters because unique_ptr of an incomplete type needs that, so I keep it there.

Every use of the old name has to follow: Feed, TBootLoader::Answer, TDeviceSimulator::Serve and the loop in Run. A test should include the simulator header together with a type called TLine and still compile. It should also confirm that the simulator answers as before.